The message exchange has grown repetitive and hard to reason about. It keeps each peer (the broker clients, config, session manager, key store, site structure, HPR service, site and hub ids) as a loose member and rebuilds a bundle of them on every read. It also is a route registry instead of owning one, and it repeats the same crash-logging block in every loop. I want the peers kept together as one snapshot-able state. The route table should be a separate object owned by the exchange. Each loop's per-message fault handling should be written once. Behaviour and log text must stay the same.

Right now `MessageExchange` inherits from `RouteRegistry`, so `getRemoteTopic`, `getLocalTopic`, `getCloudRuleTopics`, `Routes` and `ReplaceRoutes` are its own members. Its peers live as nine separate fields: `localClient_`, `cloudClient_`, `configs_`, `sessionMan_`, `publicKeyStore_`, `siteStructIntegration_`, `hprService_`, `siteId_` and `hubId_`. `peers()` assembles a `Peers` value from them field by field under `mu_`. Several places repeat that locking by hand to copy out one pointer: `systemEventsHandler` does it twice for the cloud client, and `handleSystemEvent` does it once for the local client. `Configure` takes `mu_` twice in a row, once for the config and once for the key store. Then `localToCloudLoop`, `cloudToLocalLoop` and `apiLoop` each carry the same try block, with a `std::exception` catch and a catch-all that logs "unknown fault".

The cause is drift. `Peers` already exists as the unit callers want, but the storage doesn't match it, so every new peer means editing both the fields and the aggregate. I'll make `peers_` a `Peers` member and have each accessor and setter touch one field of it. `peers()` then just returns a copy under the lock. The constructor can no longer initialise `hprService_` in its member list, so it assigns `peers_.hpr` in the body. Where code needs only one client, it calls the existing `cloudClient()` / `localClient()` instead of hand-locking. In `Configure`, a single `peers()` snapshot gives config and keys from one consistent moment instead of two separate lock acquisitions. That is slightly stricter than today and costs only a few extra shared_ptr and string copies. `EnrichDeviceMessage` can keep its short explicit lock on `peers_.siteStruct`.

For the registry, I'm choosing composition over inheritance: a `registry_` member exposed through a `Registry()` accessor. The exchange isn't a kind of registry; it owns the active table and keeps client subscriptions in step with it. The route code moves to `registry_.ReplaceRoutes` and `registry_.Routes()`, and the message handlers move to `registry_.getRemoteTopic` and friends. Anything outside that relied on calling registry methods directly on the exchange, such as tests and the API handler, probably needs to go through `Registry()`, and I still need to look for those callers.

For the loops I'll add one static `guarded(what, fn)` helper, marked noexcept, taking a `std::function`. It keeps the log shape "<msgex> {what} CRASHED with error : {text}". The text comes from `CurrentExceptionText()`, which I need to confirm yields `e.what()` for standard exceptions and something like "unknown fault" otherwise, so the old wording survives. The logging call sits in its own try with an empty catch, so a throwing logger can't escape a noexcept function and terminate the process. I'm picking a `std::function` over a template because the helper is declared in the header and defined here. The per-message allocation risk is small, and the lambdas only capture by reference. The header then needs `<functional>`.

Edge cases to keep in mind. `Configure` moves `peers_.sessions` out before the snapshot, so the snapshot sees no session manager; that's fine, because only config and keys are read from it. In `systemEventsHandler`, the comparison between `cloudClient()` and the held pointer keeps its meaning. `handleSystemEvent` still publishes only when a local client exists.

Tests should pin down a few things. A handler throwing a `std::exception` or a non-standard value costs only that message, and the next message on the same loop is still handled. The logged line keeps the "<msgex> … CRASHED with error : " prefix for each of the three loop names. `peers()` reflects every setter, including `SetHprService` after construction. `SetSiteId` still forwards to the current session manager. Route lookups and `SetRoutes` work through `Registry()`, the same way they did through the inherited methods.